Loading a room with many saved instances is slow. Every instance joins the instance-id map and, for the current room, the room's layer element maps, and these tables rehash at each doubling. Large rooms should load with each table grown once, up front.

Today MakeRoom counts the active and deactivated saved instances and passes that count to GC_ReserveRoots before the MakeInstance loop. The other tables every instance goes into still grow one insert at a time. Those are InstanceIdMap and, when the room is current, the room's elementIdMap and instanceElementMap. Each one rehashes whenever its count passes the load threshold, so a big room pays for every doubling. I reuse the same count, held in a local, and reserve all of these tables before the loop. That seems better than guessing capacities inside MakeInstance or adding a bulk-insert path.

I only reserve the id map and layer maps when current is true. That probably matches when MakeInstance actually registers instances, but I still need to check that. The layer reservation belongs in CLayerManager as ReserveInstances. It does nothing for a null room, a count of zero or less, or when g_NewerRules is off, because the element maps are presumably only used under the newer rules. Reserve itself needs care: from the current count and the number of keys still to come, it has to pick the capacity that inserting one by one would reach. If it returns false the map is left as it was, so the loop still works, just without the early growth. Tests should check that capacity does not change while the reserved inserts go in, and that reserving lands on the same capacity as growing one insert at a time.